The accounts in vessik.ini are read as raw bytes. A password saved as UTF-8 by a Linux editor therefore never matches the Latin-1 bytes a login carries. The library should accept account values saved as either UTF-8 or Latin-1, which means the text helpers need a way to tell whether a string is valid UTF-8 throughout.

Today the [Accounts] reader keeps each value's file bytes unchanged. A "käse" saved as UTF-8 is stored as two bytes for the umlaut, while the login compares against one Latin-1 byte, so the login fails. I want to decode the value as UTF-8 only when the whole value is well-formed UTF-8, and otherwise treat it as Latin-1 and keep its bytes. Checking only for a UTF-8 prefix would not work: a Latin-1 value like "\xC3\xA4x\xE4" starts like UTF-8 but ends with a stray byte, and it should be left alone. A valid value with a character that has no Latin-1 byte gets a password no login can match.

The test for IsValidUtf8 in the text tests should pin down the whole-text rule. Empty strings and ASCII up to 0x7F are valid, as are two-, three- and four-byte sequences. Invalid cases are a lone Latin-1 byte, a valid sequence followed by a stray byte, a truncated sequence, a bare continuation byte, the overlong C0 AF, the surrogate ED A0 80, and anything above U+10FFFF.